Today the `wip` executable cannot print bag tickets for contracts or record a bag-ticket scan at a department from the command line. Only the desktop app, `init-db`, `report` and `recompute-day-wip` exist. Shop staff and scripts need headless `tickets` and `scan` commands so tickets can be printed and scans recorded without the GUI.

The command-line parser's `Command` enum knows only Desktop, InitDb, Report and RecomputeDayWip. Its `Options` struct carries fields for the report and for recompute's `--date`, and nothing for tickets or scanning. I add `Tickets` and `Scan` to the enum. I extend `Options` with what the runner will read. For tickets that is a `scnos` list kept in order, and a `label` string (WIDTHxHEIGHT, empty meaning A4). For scan it is `department` (a caption), `action` (out or in), the ticket `codes` in order, and an `again` flag. I update the class comment as well. The parser still opens nothing, so `CommandRunner` validates the label size itself and returns 3 when the build lacks contracts support.

I keep the label as raw text rather than a parsed size. That way the runner's parse gives the refusal message, and the parser stays free of contract code. The parsing code still needs matching branches for `--scno`, `--label`, `--dept`, `--action`, `--again` and positional codes. Those branches should refuse a missing output file, a missing scno, or an action that is not out or in. The tests should pin the order of repeated `--scno` values and the default `again = false`.